The VK47 test page reaches for the global serial port, both for its DIP address controls and when it searches for the unit. So it cannot be pointed at any unit other than the one that is active globally. It should go through the page's own session unit instead, the same way the other test pages are being moved.

Today TFormVK47Test1 passes StrumSlot straight to VKDipAddressControls. Its SearchUnit checks PortaSeriale and then calls VKSetSerialPort47 on it. Both tie the page to the global port. The base class and the session now carry a TVKTestUnit, which holds a port and a recipe accessor, so this page needs to follow them. The VK64 page gets the same treatment. For SearchUnit I take Port() once into a local, test it for null and call VKSetSerialPort47 on that same pointer. That keeps the check and the call on one port, rather than reading the global twice.

For the DIP controls I pass a lambda, [this] { return StrumAt(StrumSlot); }, instead of the slot number. That way the controls look up the strum lazily through the page's unit. VKDipAddressControls probably needs a constructor that takes such a callable, and that still needs a look. The lambda captures this during base construction. That is fine only if the controls don't call it before the page's session exists, so it is worth checking. A test should confirm that the search and the DIP refresh use the session's port and not PortaSeriale.